When a workbook is read and written back, formula cells do not survive intact. The reader drops the SHRFMLA, ARRAY or TABLE record that follows a FORMULA, so a cell that heads a shared, array or table formula loses its group definition when saved. The formula is also re-encoded from its fields instead of being written as it was read. Formulas that need nothing outside their sheet should come back byte for byte, together with their companion records and cached text. The store should also know which cells head a group and what each formula's tokens refer to.

Today TakeCell decodes a FORMULA into a holder, then peeks at the next record. If that record is ARRAY, SHRFMLA, SHRFMLA1 or TABLE, it just calls Skip and moves on. A following STRING is decoded into cachedText. So the companion record is gone from the model entirely, and nothing records that the cell heads a group. On write, Formula goes through Record::Encode, which rebuilds it from fields. That cannot reproduce a skipped companion.

I plan to remember where the FORMULA started in the stream. Instead of skipping the companion, I decode it as a Record so I get its data and can ask ReadRecordTokens whether its tokens are selfContained. I also set headsGroup on the kept formula. After the optional STRING, I run ReadRecordTokens over the formula's own data. If both the formula and the companion are self-contained, I copy the stream bytes from start to the current pos into asRead. That span is FORMULA, then companion, then STRING. Formula::Encode and TotalLength then emit asRead verbatim when it is non-empty and fall back to the normal path otherwise.

I copy raw bytes rather than storing the companion as a field because the grouped records carry references I don't model, and exact bytes avoid re-encoding them. Formulas whose tokens lean on things outside the sheet keep an empty asRead, since copying those bytes blindly could dangle after other parts change. A damaged companion still fails the read. A damaged STRING is skipped but still ends up inside the copied span. When the formula is not kept, nothing is attached. On the document side, FillGrid must drop a cell's formula when a later record overwrites that cell.

Tests should check four things. A FORMULA+SHRFMLA+STRING group should round-trip byte for byte. headsGroup should be set. A formula with external references should leave asRead empty. A NUMBER at the same cell should clear the formula.